Two spots in the synth code put an if/else branch and its statement on the same line: accidental-sharp/flat handling in NoteFrequency and the ADSR envelope chain in RunSynth. This breaks from the brace-less, one-statement-per-line style used elsewhere and makes the chains hard to read, step through, or diff. Reformat both so each branch body sits on its own line, with behaviour exactly unchanged.

In NoteFrequency, after looking up the base letter, the code checks the next character. A '#' adds a semitone and a 'b' subtracts one, and either way the index moves forward. Each branch is written as a comma expression on the same line as its condition. In RunSynth, the envelope is a four-way if/else chain: a linear attack up to a, a decay from 1 toward s until a + dc, a sustain at s until len, then a release clamped at zero by std::max. All four bodies also sit on their condition lines. That is legal, but it is dense and out of step with the formatter's usual layout. A debugger can't stop on a branch body apart from its test.

The fix is purely mechanical. I move each body onto its own indented line and leave the conditions, the comma expressions and the order exactly as they are. I'm not adding braces, because the rest of the file seems to do without them for single statements, though I should check. I'm also not rewriting the comma expressions as blocks, since that would be more than a formatting change. The semantics must not change at all. Existing tests on note parsing, such as sharps, flats and octave suffixes, and on the envelope shape at the phase boundaries, should still pass without modification.